When no anonymous memory file can be made, the fallback uses the folder named by XDG_RUNTIME_DIR. It only checks that the folder is an absolute path, owned by the user and closed to everyone else. A session can point that variable at a folder on disk, so bytes meant to stay in memory end up on disk. The fallback should accept the folder only if it really lies on a file system kept in memory.

Today private_memory_folder reads XDG_RUNTIME_DIR and rejects it unless it starts with '/'. It opens the folder with O_DIRECTORY and fstats the open descriptor. It accepts the folder only when st_uid matches geteuid() and no group or other permission bits are set. Nothing checks what kind of file system holds the folder. The whole point of the fallback is keeping the file off disk, so a folder on ext4 that passes the owner and mode checks defeats it. I'll add a small helper that calls fstatfs on the same descriptor and accepts only TMPFS_MAGIC or RAMFS_MAGIC. Judging the opened descriptor, not the path, keeps the existing rule: the folder we judge is the one we write into. If fstatfs fails, the helper returns false, so the code declines the folder rather than guessing.

The test needs a folder that is really in memory and one that is really on disk. It also needs shared helpers to tell the two apart. For the memory side, /dev/shm is checked with statfs. For the disk side, the system temporary folder is used, or the build folder when that one is in memory. The test skips when either is missing. A new case, the user's own folder on disk, must be refused, while the same folder in memory is still accepted. The service folder moves to the disk side so the fallback stays distinguishable.